Album ReplayGain is never written. Each converted file can carry its own track gain, but the album gain needs every file of the run. When album mode is selected, finished files should get their album's gain once all conversions have ended.

Today this header only maps a format code to its name and its encoder. Nothing tells the run which formats can carry gain tags, or whether the user's options ask for none, track or track-and-album gains. That depends on two things: the format family's stored tag mode, and the ReplayGain value in its TagDefaults. I want one place to answer this per format, next to EncoderFor. So I am adding GainTagWriterFor and ReplayGainMode(settings, code), which returns 0, 1 or 2. It returns 0 when there is no writer or no tag-mode field, or when the tag mode writes no tags.

The conversion driver can then collect each converted output's loudness histogram and peak. After the pool ends, and not after Cancel, it writes album gains only when the mode is 2. A failure is reported through a new noted event.

Tests should cover the following. WAV, AMR and AAC, which have no tag fields, give 0. A family whose tag mode is none gives 0. A format with no writer gives 0. The per-format writers probably still need to be set in the dispatch table.